When a game holds an archive open, the installer's failure message should name the program holding it, so the player knows what to close. The end-to-end test's holder process only says "ready", though. That leaves the test no way to check the process id the installer should report.

Today file_holder opens FILE, prints "ready" (or "error N" if the open fails), and keeps the file open until FLAG appears, for a minute at most. The installer is gaining the ability to say which process holds a file, as "held open by NAME (process PID)". To check that text, the test has to know the holder's real pid. ChildProcess might expose a pid, but the honest source is the holder itself. So I'll have it print "ready %u" with GetCurrentProcessId(). The posix layer then needs that function, returning getpid() cast to DWORD, and the win32 header needs its declaration.

The test can no longer wait on the exact word "ready". It should read the first line, require that it starts with "ready ", and take the pid from after that prefix. It should then expect "held open by file_holder (process PID)" in the failure. That check belongs outside Windows builds only, because under Wine the Restart Manager names no holder. The usage comment at the top of file_holder also has to describe the new "ready PID" output.